Window, web view and monitor commands each convert Qt's logical coordinates to physical pixels with their own private helper. Every file rounds the x and y or width and height one by one, and the helpers return different types (int in one place, long in another). The code is repetitive, and the numbers a page gets for a window's position or size can drift from what it gets for a monitor or the cursor if one copy changes. I want one conversion, shared by all these places, so every physical pixel value the framework reports is rounded the same way.

In this file, `outer_position`, `inner_position`, `outer_size` and `inner_size` read a logical QPoint or QSize from the host window. They then call a file-local `to_physical(int, double)` on each coordinate, which multiplies by `devicePixelRatioF()` and applies `std::lround`. The web view commands use their own `physical(double, double)`, which returns `long`. The monitor code has a QRect version and also rounds the cursor position inline. That makes four copies of the same multiply-and-round, and they differ only in the types they take and return.

I want one header with `to_physical` overloads that take a whole QPoint, QSize or QRect plus a scale. Each call site then converts the Qt value in one call and unpacks it into `PhysicalPosition`, `PhysicalSize` or JSON. A single scalar helper that every file calls per component would still leave the per-coordinate unpacking repeated everywhere. Converting whole Qt geometry types keeps each caller to one line and puts the rounding rule in one place. This file's local `to_logical` goes too. Before dropping it, I need to check whether anything here still calls it. If something does, the shared header has to supply a matching inverse.

The rounding has to stay `std::lround` on the scaled value, so results stay exactly as they are. Negative positions on monitors left of or above the primary matter here, because `lround` rounds halves away from zero and a different rounding mode would shift them by a pixel. Sizes are still cast to `std::uint32_t` after conversion. Since they come from non-negative Qt sizes, that cast is unchanged in practice. This file keeps using `devicePixelRatioF()` for the scale. The monitor code keeps its qreal `QScreen::devicePixelRatio()` and its fallback of 1.0 when no screen is under the cursor. This change does not touch either scale source.

In this file `<cmath>` goes away, since nothing here calls `lround` any more. The web view and monitor command files drop their helpers and their `<cmath>` includes the same way. A test should check that the shared conversion gives the old results for points, sizes and rects at fractional scales such as 1.25 and 1.5. It should include negative coordinates and values that land exactly on .5, so all four callers keep reporting the same numbers.